Appending records to a table opened exclusively is slower than it should be. Every append extends the file by one record, so the file system allocates and updates the file's metadata a little at a time. Exclusive appends should be cheaper without weakening what callers rely on. Each write must be in the system's cache when it returns, and other processes must see it at once. The reported file length and record count must cover only what was written. A full disk must show up as a write error, never as a crashed process. An opener that dies without closing must leave a table that still opens correctly.

Today, in the exclusive modes, `WriteAt` either flushes a pending run and calls `WriteToFile`, or, inside `GatherWrites`, collects adjacent writes into a run that `FlushRun` writes later. Either way the file grows by whatever the write adds. `FileLength` asks the stream for its size and stretches it over a pending run. `SetRecordCount` simply sets the stream's size to `knownSize_`. Nothing allocates ahead, so a long run of appends makes the file system extend the file over and over.

I want the file to grow ahead of its last write in chunks. The first chunk is 64 KB, and the step doubles with each reservation up to a cap of 32 MB. Writes into that room can then be plain stores into a shared mapping. Such a store is in the page cache as soon as it is made, just as a pwrite is, so the "reaches the file at once" promise holds.

The chunk must be allocated with `posix_fallocate`, not by truncating the file longer. A store into a hole on a full disk kills the process, while pwrite and fallocate report the failure. If the full chunk is refused, I retry for just the needed end. If that is refused too, I raise `EWriteError` before anything is written. Widening the gathering instead would not help: a run still extends the file on each flush. So gathering is skipped while reserving.

The room past the written length must stay invisible. While reserving, `FileLength` returns `knownSize_`, and `ReadFromFile` clamps reads to it, so the reserved zeros never look like data. Closing, `SetRecordCount` and a new `EndReservation` step unmap the file and cut it back to the written length. `EndReservation` also covers room that a refused reservation may have added in part. `SetRecordCount` resets the allocation and the step.

Allocation starts at the page of the write's offset, or at the allocated end if that is lower. The mapping covers only the pages from the write's offset up to the allocated end, so no hole left by another writer lies under it. If `mmap` fails, I turn mapping off for the object and keep using pwrite into the reserved room. To avoid a fault on every new page, I prefault a stretch ahead of each write that passes the pages already prepared, with `MADV_POPULATE_WRITE`. `EINVAL` means the system does not offer it, so I stop asking and let pages fault in one by one. Any other failure means a store there could kill the process, so I unmap, drop to pwrite, and return false so the write goes through `WriteToFile`. The destructor must unmap too. Reserving is limited to `reservedAppends_ && CanCache()`, which is probably true only in the exclusive modes; that needs a check.

The header gets the declarations, along with `kMaxReserveChunk` and `kMaxReservedTail` to bound what a crashed opener leaves behind. The table class turns reserving on. A `ReserveFor` call reserves a record plus a one-byte closing mark, so the final write cannot fail for want of room. On open, the table needs to detect a zero tail: it checks the first byte of each record past the stored count, within `kMaxReservedTail`. A writable open cuts that tail off; a read-only open just counts without it.

The paged-file tests should run each scenario in three ways: direct writes, reserved writes through the mapping, and reserved writes through pwrite. Against a byte model, every read, the length and the record count must see each write at once. This includes appends, writes back into the middle, writes past the end, and cuts. The file itself may run on in zeros past the model until it is closed. After closing, its size must equal the model's.